Starting or stopping the engine's transport takes longer than it should. The caller hands its request to the engine thread and then checks in fixed sleep steps whether the request was taken. An idle engine thread meanwhile sits in a fixed sleep before it looks at requests at all. Each start or stop therefore costs at least one poll interval even when nothing else is going on, and tests under a virtual clock cannot finish unless time is advanced. A start or stop should return as soon as the engine thread has actually taken it.

Today `Engine::waitFor` loops `polls` times over `platform_.sleepMs(kPollMs)` and then checks `done()`. When the request is still open and the engine thread lives, it logs that the request is late and polls again in `kPollMs` steps for up to `kOverdueWaitMs`, stopping early if the thread goes. On the other side, `refillPass` handles the not-streaming case with `platform_.sleepMs(6)`, so an idle thread notices a request only after that sleep runs out. Both ends wait on time and neither tells the other anything, so the latency is bounded below by the sleep lengths. Under a virtual clock nobody advances, the caller never wakes at all.

The platform already has `sleepUntilWoken` and `wakeSleeper`, which is exactly an interruptible idle wait. The engine thread's idle branch should use `sleepUntilWoken(6)`, and `waitFor` should call `wakeSleeper()` before it waits. That covers one direction. For the other direction, the caller waiting on the thread, I want a platform hook beside the existing ones: `waitForEngine(done, ms, stepMs)` to wait and `requestsTaken()` to signal. The base `EnginePlatform` default keeps the old behaviour, sleeping `stepMs` and checking `done()` until `ms` has passed, so platforms without events behave as before. The system platform overrides it with a condition variable on the process clock. Its `requestsTaken` takes and releases the mutex before notifying, so a waiter that saw the condition unset is already waiting when the notice arrives.

I could have kept the poll loop and only shortened `kPollMs`. That still burns CPU, still adds latency, and still hangs under a frozen virtual clock. Putting the wait behind the platform lets tests run deterministically and keeps `Engine` free of threading primitives.

In `takeRequests` I track whether a stop or a start was actually handled, and call `requestsTaken()` only in that case, after the `stopDone`/`startDone` stores so `done()` sees them. Edge cases follow from that. First, the thread may exit while a caller waits. So `threadBody` calls `requestsTaken()` after its loop ends, and the overdue wait's predicate becomes `done() || !threadLives()`, followed by a final `done()` check, because ending on thread death is not success. Second, `exitThread` and `endEngine` set `quit_` and `wake_` but the thread may be inside `sleepUntilWoken`. They now call `wakeSleeper()` so it ends promptly and `join(kEndWaitMs)` is not spent waiting out the sleep. Third, a `wakeSleeper` issued when no one is sleeping leaves a latched wake behind. That only shortens one idle sleep, which is harmless.

The first wait's budget stays at `polls * kPollMs`, with `kPollMs` as the step, so the timeout semantics keep their old scale. The log messages are unchanged.

Tests should pin down the system platform's behaviour under a `VirtualClock` that nobody advances. `waitForEngine` returns true once the condition holds and `requestsTaken` fires. A notice without the condition does not end it. It ends false exactly when the clock reaches `ms`: advancing 99 of 100 is not enough, the last 1 is. `sleepUntilWoken` ends on `wakeSleeper` without the clock moving. An end-to-end test should check that a start and a stop return with the clock standing still. Test threads need joining even when an assertion fails.